When the folder a file is being written into is renamed or moved while the write is still in progress, the hidden temporary file goes with the folder and is never cleaned up. This happens whether the write is abandoned, its commit fails, or a signal ends the process. The result is stray hidden files in the user's folder. Worse, clean-up aims at the old location and could touch whatever now sits there. The temporary file should be removed from wherever its folder has ended up, in all three of those endings.

Today a writer builds a temporary sibling path with temporarySibling(m_Path) and opens the stream on that full path. It records the same full path in a fixed TemporarySlot, a 4096-byte char buffer, so that removeTemporaryFiles() can unlink it from a signal handler. The destructor calls fs::remove(m_TempPath) on the full path too. Every clean-up route therefore names the file by an absolute or relative path string. That string is fixed at construction and stops being true as soon as any folder on it is renamed. After such a move, the unlink and fs::remove fail quietly (the error code is ignored) and the real temporary file stays in the moved folder.

The fix is to hold on to the folder itself rather than its path. I open the parent with O_PATH | O_DIRECTORY | O_CLOEXEC, using "." when the parent is empty, and keep the descriptor in a new m_Folder member. I then remove the temporary file with unlinkat(m_Folder, name, 0). unlinkat takes no allocation and no path resolution above the folder, so it suits the signal handler as well as the destructor. A TemporarySlot then carries the folder descriptor and just the file name, with a 256-byte name buffer instead of the 4096-byte path. registerTemporary returns -1 for a negative folder or a name that does not fit. That should not happen, since temporarySibling is meant to make a short name whatever the target's length.

The stream also has to be created in that same folder, not by re-resolving the parent path. Otherwise the folder could move between open() and the stream's open. std::fstream cannot be opened from a directory descriptor. So I open it through /proc/self/fd/<folder>/<name>, which the kernel resolves through the descriptor to the folder wherever it now is. This ties the code to Linux, but the clean-up already relies on descriptor-relative calls. I also considered a plain chdir or realpath check at clean-up time, but neither follows a folder moved after construction.

Error paths need care. If the folder cannot be opened, I report it with errno as before. If the stream fails to open, I capture errno first, close m_Folder, and then log. Logger's error call probably throws, so no destructor runs and the descriptor would otherwise leak. The destructor now unlinks only when not in read mode, not committed, a temp path exists and m_Folder is valid. It then unregisters the slot and closes the folder. I close after unregistering so the signal handler never sees a slot whose descriptor has already been closed.

Elsewhere, the header gains int m_Folder = -1. commit() probably still renames by full path and may need to move to renameat on m_Folder. Otherwise a move would make the commit fail, and it needs a look either way, because the failed-commit case must still leave the temporary file to the destructor.

The test should cover each ending separately: abandoning the File, a commit that throws std::runtime_error, and calling removeTemporaryFiles() directly. In each case it writes some bytes, renames the output folder, and asserts the moved folder holds exactly one entry before the ending runs. Once the File is gone, the moved folder should be empty and the parent should hold only the moved folder.